The stack planner can't plan macro work. When a zone is only a few millimetres deep, it refuses, saying the depth of field is thinner than the focus box's step. It won't plan focus distances finer than the box shows. A zone typed more finely than the near and far boxes display also gets rounded when the zone planner hands it over. Macro photographers usually don't turn the focus ring at all. They focus once and move the camera on a focusing rail.

The planner should cover such zones. It should also let the user choose between stacking by the focus ring and by a focusing rail. For the rail, it should say where to focus and how far to move the camera after each shot.

Today the stack planner gets a focus box from PlanTarget with a minimum, a maximum and the step the focus box shows. The planning honours that step. When one shot's depth of field is thinner than the step, the outcome is StepTooCoarse, and refusal() explains it using the box's step. The distances in the table and message come from PlanTarget::distance, which formats at the box's own resolution. planFor also copies the zone into the near and far spin boxes with setValue, so a zone typed as 290 to 310 mm is silently rounded to what those boxes show. For macro zones the result is either a refusal or a stack planned for a slightly different zone.

The root cause is the step. It ties the plan to the resolution of a widget instead of to the optics. So the focus box stops carrying a step, the StepTooCoarse case goes, and distances are formatted with PlanTarget::distance taking extra digits. planStack reports how many digits the shots and the lens focus need, as shotDigits and focusDigits, and it takes the length unit to work them out. One simpler option would be to keep the step and make it smaller. That still fixes an arbitrary floor and still rounds the zone. Another would be to only widen the formatting, but that leaves the refusal in place. In planFor I switch to setExactValue so the stack planner plans the zone exactly as typed.

Removing the step makes ring stacks at macro distances possible on paper. Still, a photographer at 300 mm won't turn a ring by fractions of a millimetre. So I add a choice of method in the dialog: focus ring or focusing rail. method() maps the combo index to ShotPlans::StackMethod, and a change of index triggers update() just as the other inputs do. For a rail, the message says to focus once at stack->lensFocus and then move the camera stack->railStep closer after each shot. The copied list's heading also names the rail step. A rail is marked in millimetres whatever unit the project uses, so railStepText always formats in metric.

There are several edge cases. A single shot keeps the one-shot message whichever method is chosen, and the list heading only mentions the rail when there is more than one shot. A rail can't push the sharp zone out to infinity, so there is a new RailToInfinity outcome. Its refusal tells the user to use the focus ring instead. TooManyShots and OutOfFocusRange keep their messages.

Other code has to follow. PlanTarget exposes unit() and the digits-aware distance(). Its fNumber rounding moves into ShotPlans so the planner and the formatting agree. The plot of a saved stack needs the rail's fixed lens focus. It draws each shot's curve shifted by how far that camera stands from the reference, and it ignores distances inside the focal length. The JSON export goes through stackOf so that ring and rail stacks are described the same way, and it writes rail fields only for a rail. The saved record probably needs a railFocus field; that still needs a look.

The tests should pin down several things. A 290 to 310 mm zone with diffraction should hand over to the stack planner with the far limit kept and the show button enabled. The existing coverage test's table should read in the new finer distances. stackSavedWithProject should become data-driven, with rows for ring and rail giving the number of shots, the first focus and the rail step. The zone planner messages should also show near limits like 500 mm in the new format.